Copying a large data view as plain ASCII text is slower and uses more memory than it should. The whole table is first built as bytes and then copied a second time into the text that is returned, so both full copies sit in memory at once. For big tables that doubles peak memory and adds a pass. The returned text should be built directly, in one pass, and stay exactly as it is today.

Today TableText, when asciiRows() holds, calls appendAsciiRows into a QByteArray with "\n" as the line end and false as the last argument. It then allocates a QString of the same length, asks for large pages on it, and widens each byte to a char16_t. The result is right, but the full byte form and the full text exist side by side, and every character is touched twice across two buffers that each span the whole table.

I want to write straight into the QString. I format one row at a time into a small stack buffer sized for the most columns possible, maxColumns × (kCellRoom + 1) + 1, and widen that row into the text at the current offset. The text is reserved up front from an estimate of rows_ × (8 + 10 × columns) plus one row's room. It grows by half again whenever less than rowRoom remains, and it is truncated to the used length at the end. The row buffer stays in cache, and only one table-sized allocation exists. I prefer this to reusing appendAsciiRows with a smaller chunked QByteArray, because it drops the intermediate buffer entirely. Each regrow calls PreferLargePages again on the new storage.

The row buffer is only correct if shown_.size() never exceeds five. I still need to confirm that asciiRows() guarantees this, and that a per-cell writer like cellChars never writes more than kCellRoom characters. Cells are joined by tabs, with a newline after every row but the last. I probably need to check that this matches what the false flag meant. Zero rows should give empty text. A test should compare the output against the byte path for zero rows, one row, a row count large enough to force regrowth, and the maximum column count.